The test effect's property page is only a CLSID that tests count. Nothing ever creates it, so the properties dialog and its Apply path go untested against a real page. We need a page that shows the gain as an editable field and applies it to the effect. It should be able to ask for less room than the dialog reserves, so layout can be checked. Tests also need a way to make an effect fail when it is inserted without any settings of its own.

Today the header declares CLSID_TestEffectPage with a comment saying it is never created and that tests only count pages. The flag enum stops at kTestEffectDelay = 32. So the host's dialog code never meets an actual page. Nothing tests how it sizes pages or how Apply reaches the effect through the wrapper's forwarding. I'm making the page real. It shows the gain as text, and its Apply writes the gain back through ITestEffectSettings. The header has to publish what tests rely on: the control ID of the gain field (1001), and the size the page reports (480×260 normally, 200×100 when the new kTestEffectSmallPage flag, 64, is set). That lets a test confirm that a smaller page is still placed inside the dialog's reserved area and not squeezed.

The second need is an effect inserted with no settings of its own. A test has no handle on that instance before it starts, so it cannot set failure flags. A process-wide environment variable, CARROWFOLD_TEST_EFFECT_FLAGS, read as a decimal number in the constructor, gives every new instance starting flags. That seemed simpler than adding a registry knob or a class-factory hook. The value is read into a 16-wide buffer and parsed with wcstoul. Any text that doesn't parse gives 0. Tests should cover three things. Apply through the page changes the gain the effect reports. The small page's layout fits. An effect created with the variable set fails as the flags dictate. The page code itself and its registration still need writing in the DLL source.